In room 7100, Vuv's idle chatter and the player's occasional spoken answer to it stop whenever the player is walking. That includes ordinary walks the player orders by clicking. Only scripted walks, where the room moves the actor itself, should hold the chatter and the answer back. Walks the player requests should let them go on as usual.

Right now `chatterAllowed` refuses chatter whenever `_activeActorWalking` is set. `realtimeSpeechEnded` also bails out on that flag before the player turns and answers Vuv. The flag is set for both kinds of walk. A walk the player asked for runs as a concurrent path, and then `_concurrentPathActive` is also true. A scripted walk steps the actor itself and leaves that flag false. So a simple click-to-walk currently silences the room, which is wrong. The fix is to treat a walk as blocking only when `_activeActorWalking` is set and `_concurrentPathActive` is not. I'll put that check in one small const helper so both call sites use the same rule, and declare it in the header with a comment.

The other conditions in both checks stay exactly as they are: overlays, talk strip, conversation, cursor interactivity and `roomInterrupted`. A test should show that chatter still advances, and an answer can still follow, during a player-requested walk. It should also show that both stay suppressed during a scripted walk.